Skinned menus, frame captions and image elements draw their text with the skin's font. Skins give that font the ANSI character set, so on a non-Western system, such as a Korean one, the text comes out as Latin gibberish instead of the real characters. Skin text should render correctly in the system's own code page. The skin files should not need to change for this.

Today the popup menu builds its font straight from the skin's LOGFONTA with CreateFontIndirectA, in both Measure and Paint. The frame caption drawing and the image frame element do the same. The skins set lfCharSet to ANSI_CHARSET. With that charset, GDI reads the text's bytes as code page 1252 whatever the system's code page is. The menu and caption strings are really in the system's code page, so Korean text turns into Latin letters. Patching each caller separately would be easy to get wrong, and the next new call site would probably bring the bug back. CreateSkinFont in SkinGdiHandles already wraps CreateFontIndirectA, so I'll put the fix there. It copies the LOGFONTA, swaps ANSI_CHARSET for DEFAULT_CHARSET, and leaves every other charset alone. Then I'll point these call sites at it, including the popup menu's two.

Measure matters as much as Paint here. It gets the "TEST" extent with the font selected, and that measurement has to use the same charset the text is drawn with. A skin that names a specific charset, for example a symbol font, should keep it. A test should check that a font built from an ANSI_CHARSET LOGFONTA reports DEFAULT_CHARSET, and that other charsets and fields come through unchanged. I'll also search for any remaining direct CreateFontIndirectA calls on skin fonts.